The broadcast web page window always centres itself on the primary screen. That is wrong on multi-monitor setups where it is shown on another display. The receiver dialog has its own slightly different copy of the centring code. Window centring should behave the same everywhere and respect the screen the window is on.

Today frmBCastWebPage::centreOnScreen takes QGuiApplication::primaryScreen(), bails out if there is none, and moves the frame geometry's centre to that screen's available geometry centre. CenterOnScreen in the receiver dialog does the same but first prefers window->screen(), falling back to the primary screen. So the two copies already disagree. On a second monitor the web page window jumps to the primary display, while the receiver dialog stays put. Rather than patch one copy to match the other, I'll pull the logic into a shared platform helper, platform::centreOnScreen(QWidget*), in a new platform/windowplace header. Both callers then become one-line forwards, and any future window gets the same behaviour.

The helper should keep the window->screen()-first fallback and the early return when no screen exists, and it should centre the frame geometry, not the client rect. Other hand-rolled centring elsewhere in the project probably deserves a look. A test should pin down that a widget on a non-primary screen is centred on that screen's available geometry, and that the primary screen is used when the widget has no screen.